The summary of the Vantor One's action cards does not update on its own when device information arrives, such as pairing states. Today the screen has to call a manual refresh whenever the application state notifies. The cards should follow the model's settings and its device information by themselves, so they never show stale counts or statuses.

OneActionSummary currently connects only VantorOneModel::changed to its own changed signal. It also exposes a Q_INVOKABLE refresh() that the screen calls when the application state notifies. That workaround exists because the codec fills the outputs in place, so the model never says anything. It ties the summary to a broad app-wide signal and leaves a gap whenever a screen forgets to call refresh. Now the model emits infoChanged from applyDeviceInfo. Per-device edits go through setBluetoothDevice, which emits changed only when the device actually differs. So the summary can listen to the model alone.

I'll keep two connections, m_settingsConnection and m_infoConnection, and disconnect both in setModel before switching models. This keeps swapping or clearing the model clean. After that, refresh() can go. Any QML caller of refresh() probably needs removing too. Tests that wrote into bluetoothDevices() directly and then poked the state's changed signal should edit through the model instead. They should then check that the card counts update without a manual notify.